When the web engine process that runs the map page ends, the map goes blank and stays that way. This happens when the process is killed for lack of memory or when the engine's helpers go down. The main form still treats the page as loaded and keeps sending scripts to it and reading from it. Nothing tells the user what happened. The program should bring the map back with a fresh page where it can, showing the current routes and the last known view. If the engine cannot recover, the status bar should say so plainly, so the user knows to restart the program.

Right now the main form only hears from the map view when a page has loaded (onLoaded) or when there is a click report. Nothing reports that the page's process has ended, so PageLoaded and the pending script queue keep their values after the page is gone. I'll wire the map view's page-ended callback to a new handler in the form. The handler clears the loaded and loading state, drops queued scripts, and calls RefreshMap so a new page is written from the stores as they stand. The view can no longer be read, so the settings keep the last map type and zoom. If a read is in progress, that read is waiting in its own event loop, so I defer the handler with a zero timer until the read returns.

I can't just restart every time, because a process that keeps dying would loop forever. I count restarts within a one-minute window and cap them at three. If the replacement page's process also ends before that page loads, I take it that the engine can't start processes any more and stop trying. In that case the map counts as stopped, and I show a translatable note in panel 3. It ranks below a result's failure reason and above the page-write note, and it is remade when the language changes. A later successful load clears it. This needs new members in the header and changes to ShowPanel3 and RemakeStatusTexts.

A test should cover several points. The restart waits for a pending read. The page is rewritten from the current stores. No scripts reach the dead page. Mapzoom is kept. A second end before load shows the stopped note, no further page is attempted automatically, and Refresh tries again once.